The factory defaults, setting count and SysEx bytes are all hard-coded for one keyboard inside the model and protocol code. I want them to come from a description of the keyboard, with the current HBX-740 behaviour as the default. The window should also start from a usable model even when start-up stops early.

Right now ResetPara carries its own static tables for the control values (10, 21, 22, 23, 7, 105, 106, 107), the modes (only the Stop button is momentary), the global settings, a fixed DataType of 4, and names taken from ControlNames in Vocabulary.h. The protocol side is the same. The dump request is a literal string, and the comments say 43 bytes. So there are two places that must agree on what the keyboard is, and nothing checks that they do. I'll give ResetPara a KeyboardDescription parameter that defaults to Hbx740, and read each ControlDescription's default value, data type, mode and name from it, plus the DefaultSettings. Defaulting the parameter means existing callers keep working. The headers move under model/ and keyboard/, so every include needs updating.

The model's GlobalSettingCount has to match the description's SettingCount, or assigning the defaults won't fit. A static_assert catches that at compile time. I'll also add FactoryModel: the defaults with SelectedControl set to 1, so the window always has a model it can select, edit and save. Tests should check that the defaults still match the old tables, and that OPEN then SAVE leaves a profile file byte-identical.